Kitchen tickets can go missing or carry the wrong number. A line whose goods go to two stations, such as the kitchen and the bar, keeps only one ticket number, so its reprint at the other station shows the wrong one. Worse, if a consumption window closes while another station holds the database write lock, the consumption ticket prints but the kitchen goods are never sent, and staff may enter them again. Each station's number should be kept for every line. Goods no ticket took should go out at the next close, exactly once, and the box should tell staff how to send them.

Today a kitchen line records one ticket number, `printNo` on ExpenseDetail, written as each station's ticket is numbered. A line whose ware type flags two stations, such as the 扎啤套餐 case flagged for stations 1 and 2, is numbered at station 1 and then overwritten at station 2. Only the last number survives. A reprint at station 1 then shows the wrong number, and the reprint window can list only one row for the line. That column cannot say which stations actually took a line, so the close cannot safely work out what is still unsent.

The second problem is the write lock. When another station holds it past the busy timeout, the kitchen numbering fails. The consumption ticket still prints, but the kitchen lines stay unnumbered, and nothing later picks them up. Staff have no cue except to re-enter the goods, which double-sends them once the lock clears.

I plan to keep the numbers per station in a table keyed by line, counter-sale flag and station, which is KitchenTicketLine. Numbering writes one row per station, and reprint and the reprint window read from it. A close then looks for the bill's kitchen lines that no ticket of their station took and sends only those. A line deleted from the bill or entered without station flags is never sent, and a station that is not in use is skipped. I prefer this to stretching the single column, for example by joining numbers into it, because other readers of `printNo` would break and the per-station question would still mean parsing strings.

Older data is the hard edge, because a row written before the table existed has only `printNo`. For those lines I infer from the prefix. A line whose number is H1 went out at station 1 only. For a line flagged for both 1 and 3, an H3 number means station 3 numbered after station 1, so both took it. Kept rows override this guess: where they exist, a line is unsent at any flagged station with no row, whatever `printNo` says. Opening a database made before the table existed has to create the table and its indexes and leave every row. Opening one that already has the table must not write, so it works while another station holds the lock.

The lock failure should leave no line numbered. Its message says the goods are already on the bill and tells staff to reopen this room's 消费明细 and close it to send them, not to enter them again. The test file also needs to follow the rename of `PrinterSwitch` to `Printers` for the installed-printer override.

The tests should pin these cases down. Each of the five stations alone, and all together, should print its own printer, its own H‑number and only its own dish, and store that number. A line at two stations should keep both numbers in the table for a room bill and for a counter sale, reprint with 补 and the station's own number, and show both in the reprint window. A table of stored and kept states should check exactly which tickets and dishes go out on a close, and that a second close sends nothing. A held lock opened with a second connection using BEGIN IMMEDIATE should print only the consumption ticket, number nothing and return the message. The next close should then send H1 and H3 once.